The test driver still assumes the window is exactly the game's size. Its mouse events carry game pixels, but the engine now draws into whatever drawable the desktop provides, with aspect correction and possibly several pixels per pointer unit, and reads pointer positions back through that area. In full screen, on a widescreen desktop or on a high-density display, scripted clicks miss their targets. Scripts also cannot check what was really drawn or how big the drawable is. Scripts should keep giving clicks in game pixels and hit the right spot. They should also be able to check the drawable size and compare the shown frame against a reference picture.

Right now `Driver::Push` hands every event to `platform.pushEvent` unchanged. A mouse event built by `Mouse` carries the game-pixel coordinates the script wrote. That worked while the window and the game area were the same size. The engine has since started to follow the drawable, placing the game with `GameViewport` and the `AspectRatioCorrection` setting. The input side turns window points into game points through a `KGameArea`, which can hold an offset, a scale and a split between drawable pixels and window units. A point the driver pushes without conversion is read back through that mapping and lands somewhere else.

In `Push`, for MouseMove, MouseDown and MouseUp only, I will convert from game pixels to the window point where the desktop shows that pixel, using `ToWindowX` and `ToWindowY`. Keys and other events pass through as they are. I could simply ask the engine for its game area, since there is probably an accessor on the input side. I would rather work the area out in the driver from the platform's real drawable and window sizes, using the same `GameViewport` rule. If the engine's own mapping goes wrong, a test then fails, because the driver is not reusing the engine's numbers.

Size queries can fail or return nonsense before a window exists. When `drawableSize` fails or returns a non-positive size, I fall back to the layout size `kWindowWidth` × `kWindowHeight`. When `windowSize` fails, I use the drawable size, which means one pixel per unit. Keeping the fallback in one small helper means the new Drawable condition reports the same size the mapping uses.

I am adding two conditions. Drawable formats the size as "WxH", compares it with the condition's name, and reports what it found. Frame turns on `captureFrames` and waits until there is a capture taken on the current frame, checked with `capturedAt` against `frames`; until then it reports that nothing has been read back yet. It then loads the reference JPEG from the splash folder beside the executable and computes where that picture should sit in the captured frame with `GameViewport`. It compares the two with `CheckFrame`. The message it gives names the drawable size and the viewport, so a failure in an odd desktop shape can be diagnosed. On a match it turns capture off again, so later frames do not pay for readback. It also saves the frame as a PNG in the work folder. Readback rows run bottom-up, so I flip them so that people see the image the right way up. A missing picture file is reported as such, not as a mismatch.

This depends on the fake platform reporting a drawable and window size. It needs an overridable drawable size, and a pixels-per-unit scale so that window units differ from pixels. It also needs to remember the size the window was opened at. The engine side, which follows the drawable and uses a shared `KGameArea`, has to be in place as well, and a shared `GameViewport` needs to be available to this file.

Tests should cover the following cases. A click at a button's game pixels presses that button with a desktop-sized drawable, with aspect correction on and off, and with a pixel scale above 1. The Drawable condition matches and reports the exact "WxH" text. The Frame condition stays unmet until a fresh capture exists, and it fails with a readable reason when the picture is missing.